The hostile-file tests check an outline only by how deep its tree goes. A PDF whose outline entries share their children, two entries a level that both point at the same children, forty levels down, unfolds into roughly two trillion entries. Nothing in the test would catch a model that tried to build all of them, or one whose parent links are inconsistent. I want the test to also count the entries the outline model exposes, check that each entry's parent leads back where it came from, and run Qt's model checker on it, with a row for the shared-children fixture.

Today the test walks the outline model with an explicit stack, without recursion, so that the fifty-thousand-level fixture cannot overflow it. It records only the deepest level reached, and each data row states the expected depth. Deep outlines come out at tesserin::Model::kMaximumOutlineDepth, page-list fallbacks at one, failed opens at zero. Depth says nothing about breadth, though. An outline whose entries reuse the same children is shallow enough to pass a depth check and still explode in size when expanded. A model that copied such a tree blindly, or hung while doing it, would only fail by timing out.

So I am turning depthOf into sizeOf, which returns a small TreeSize holding both the depth and the number of entries seen. While walking, I check that model->parent(child) equals the index I came from. A shared-children outline is exactly the kind of input where a careless model could hand out indexes whose parent points at another instance of the same node. If that check fails, I return depth and entries of -1. The comparison after it then fails with clear numbers, and the walk stops before it can loop. I am not using recursion here, for the same reason the old helper avoided it.

I am also constructing a QAbstractItemModelTester in QtTest reporting mode on the outline model. Qt's own invariants (rowCount against index, parent against index, and so on) then get checked for every fixture, not only the ones I think of. The tester walks the model itself as well, so the model has to be bounded for this to finish at all.

The data table gains an outlineEntries column. For the two deep fixtures, a single chain is cut at the depth limit, so entries equal cut. For the new hostile-outline-shared.pdf row, I expect depth 40 and entries equal to tesserin::Model::kMaximumOutlineEntries. In other words, the model is expected to stop building at an entry cap and still keep the full depth of one branch. That constant, and the fixture, have to exist in the model and the fixtures directory. I still need to confirm that the cap is reached, and not undershot, when the first branch is walked depth-first. For page-list fallbacks the entry count is the number of pages: three, one, two and two for the rows that open. For failed opens it is zero, as the depth is.

The edge cases are the empty model, where the root gets no rows and I get zero entries at depth zero, and the sentinel -1, which can never match a real expectation. The entry count is an int. That is fine only because the model is capped. An uncapped model would either hang in the tester or overflow the counter, and either way the test fails, which is what I want.

What the test pins down is this: opening these hostile files finishes, the outline stays under both limits, every parent link is consistent, and ordinary documents still show their page list with one entry per page. Rendering afterwards stays as it is.